When the disk fills up while a batch run writes a PDF, the result can be a cut-off file that looks complete, and the previous good file at that path can already be gone. When memory runs out mid-run, the program can be killed outright instead of reporting a clean failure. Both cases should fail with the usual error status. A full disk should be reported as "No space left on device", keep the old file intact and leave no partial file behind. Running out of memory should report bad_alloc and leave no output or partial file.

Today the output step writes to a partial file and then swaps it in. It first calls QFile::remove on the target and then QFile::rename from the partial name. Between those two calls the old file is already gone, so if the rename fails the user has lost the good file and has no new one. The error message says only "cannot write" plus the path, with no reason. Inside the PDF sink, QPdfWriter writes through a device whose write errors nobody checks. A full disk therefore probably produces a file that ends early but still reaches the rename and looks finished.

For the replacement I want std::rename on the encoded names. On POSIX it replaces the target in one step, so the old file stays whole until the new one takes its place, and errno gives me strerror text for the message. QFile::rename does not overwrite an existing file, which is the reason for the remove-first approach in the current code. For the writes, I plan to give PdfSheetSink a device of its own, a CheckedFile held next to the writer, that records the first failed write. Finish can then throw with the system's reason, for example "No space left on device", instead of trusting the painter's result. The partial file must be deleted on that path. That cleanup still needs a look in the output class, because the full-disk test expects the folder to hold only the old out.pdf.

The memory case needs care in the destructor. The sink's destructor ends the file when Finish was not called. If that happens while a bad_alloc is unwinding the stack and the ending throws, or allocates and fails again, the process terminates. So the destructor has to swallow every error, and Finish stays the only place that reports one. The run should then exit with status 7 and "bad_alloc" in its errors. The run should also leave neither o.pdf nor o.pdf.part behind. Status 7 is probably what ExitCode::Output maps to, so I should check that the top level really sends bad_alloc there.

For tests I need a disk that fills up quickly. A 96 KB tmpfs mounted under the test folder works, and a small RAII helper unmounts it lazily when the test ends. Mounting needs root. Locally the test skips when the mount is refused, but under CI=true it fails, so the check cannot silently disappear there. The test writes an old PDF first, then asks for 400 sheets. It checks status 7, the strerror text in the errors, the old file's exact bytes, and that out.pdf is the only file in the folder.

Running out of memory depends on the machine, so I use prlimit --as. The test first searches upward from 48 MB in 4 MB steps, stopping before 1024, for the lowest limit at which the loader stops failing with 127. It then tries that limit plus 8, 16 and 24 MB. Each of those runs must either succeed or fail with status 7, never crash. Every status-7 run must mention bad_alloc and leave no output files, and at least one run must actually run out of memory, so the test does not pass without testing anything.